Painting a Julia or Mandelbrot texture with a large iteration limit is very slow. Every pixel whose orbit never escapes, such as the main cardioid or the middle of a Julia set, seems to run all the way to the limit. At the top of the 32-bit range that can cost billions of steps per pixel. These interior orbits should be painted quickly at any limit. The pixels must stay exactly what the plain step-by-step escape count gives today, so existing output and golden results do not shift.

Both paint_julia and paint_mandelbrot take a limit as a std::uint32_t and map the escape count to a palette word. For Julia, a count equal to the limit gives 1.0 and any other count gives n over the limit. Mandelbrot interior points come out as palette position 0. For a point that never escapes, the loop probably just runs z to z squared plus c until the counter reaches the limit. Interior orbits almost always settle onto a fixed point or a short cycle, so nearly all of that work repeats itself.

In floating point the iteration is deterministic. Once an orbit lands exactly on a value it held before, it repeats from there for good. It can then never reach magnitude 4, and reporting the limit is exactly what the full loop would return. So I plan periodicity checking with exact equality, for example a saved z that is refreshed at growing intervals in the manner of Brent. A tolerance-based check or epsilon compare would stop sooner, but it could call a slowly escaping boundary orbit "inside" and change pixels. A cardioid and period-2 bulb test helps only the Mandelbrot case, can misjudge points near the boundary, and does nothing for Julia. Exact cycle detection covers both functions with one rule.

Edge cases come next. The counter and the refresh interval must not wrap when the limit is 4294967295. Whatever escape condition and step order the painters use now must be kept, so the counts match the plain loop bit for bit. An orbit that escapes before any cycle forms must return the same n as before.

The test should compare a 48 by 48 Julia frame (c = -0.7 + 0.27i, limit 3000) pixel for pixel against a plain reference loop. For the Mandelbrot frame it should check palette position 0 wherever the reference reaches the limit. It should then paint at the largest limit and require the run to finish with the expected colours. A zoomed Mandelbrot tile inside the cardioid should be all 0. For the Julia frame at -0.1 + 0.1i, the centre should be 1 and the corner 0. The corner starts outside magnitude 4 and escapes before any step, so n over that huge limit maps to 0.